Saving a level can silently overwrite another level file on disk. An imported level is named beside its map source, so Save can replace a level already there. Save As with an added extension or a case-only name difference also skips the question. Saving over a file other than the level's own should ask first.

Today SaveChild saves straight to Map().FileName() whenever the name is not untitled.vantor. That name can come from an import, placed next to the map source, so a plain Save may clobber a level already on disk without asking. In the Save As path, the dialog only asked about the name as typed. When the code then adds ".Vantor", nobody is asked about the resulting file. A file whose name differs only in case is not asked about either.

To tell "my own file" from "someone else's", the MDI child needs to remember the name it was last opened from or saved to. So I give TfMdi a savedName_ string with SavedName and SetSavedName, kept beside closeAnswered_. OpenFile and saveTo set it after success. A plain Save asks before replacing only when the target differs from SavedName. I compare against a stored name rather than checking existence on every save, so re-saving one's own level stays silent.

The prompt goes through a shared vantor::MayReplaceLevelFile, wrapped by mayReplace, which reports the cancel in the status line. It may change the target name, and the child is renamed to match. Tests should pin down four things. Re-saving an opened file does not prompt. Saving an imported level over an existing file does prompt. Cancelling leaves the file untouched. An extension-added Save As name is asked about.